In the timer helper that arms a one-shot timer descriptor a given number of nanoseconds ahead, the local timer specification has a vague name. Renaming it would make the code say that it holds when the timer fires. Behaviour must stay exactly the same.

SetTimerFd builds a zeroed itimerspec called `spec`. It splits `ns` into whole seconds and the nanosecond remainder in `it_value`, then passes it to timerfd_settime with flags 0, ignoring the result. `it_interval` stays zero, so the timer is one-shot, and an `ns` of 0 leaves `it_value` zero, which disarms it, as the comment says. The name `spec` only repeats the type. Calling it `when` tells the reader that the value is the moment the timer fires. I am only renaming the variable, not restructuring the function. Wrapping the split in a helper or changing the signature would touch the callers for no gain.

The arithmetic, the casts, the zero-initialisation, the flags and the discarded return value all stay as they are, so the disarm-on-zero behaviour and any handling of negative `ns` are unchanged. The name is local to the function, so no other code needs to change. Existing timer tests should pass unmodified, and no new test is needed.